When a song's lyric stamps run a little early or late, the only fix today is to open the timing editor and retime every line by hand. I want to nudge the whole song's lyrics later or earlier by ear while it plays, using the bracket keys. The offset should be remembered per song across sessions and briefly shown on screen. When the editor is opened, it should show stamps that already include the offset. After I confirm with Ok, the offset becomes part of the saved file and is not applied a second time.

Right now `SongPositionMs` just passes through the song's clock, or 0 when there is no song, so the lyrics follow their stamps exactly. My plan is to keep the stamps untouched and give the display its own per-song delay, `lyricDelayMs_`, subtracted from the song position. A positive delay then shows each line later. Doing the subtraction in one place moves every line at once, including scrolling and highlighting, so nothing needs rewriting while the user is still tuning by ear. The subtraction runs in 64-bit and is clamped to the `int32_t` range, so an extreme offset cannot wrap around.

The delay has to outlive the session, so it is stored per song name in an offsets file in the Zelvaro directory. `LoadSongLyrics` reads it once `LoadForCurrentSong` has filled in `lyrics_.SongName`. `AdjustLyricOffset` does nothing when no song name is known. If the store reports a failure, I log it but still use the returned offset, then show and hide the status label. The same load now also copies the legacy charset setting into `lyrics_`, so the editor can save files in that encoding.

The editor is where this could go wrong. If it displayed the raw stamps and the user saved them, the offset would be lost from the file but still applied from the store, or applied twice. So the editor host exposes the delay and the editor bakes it into the stamps it fills in. After a successful Ok the host's `StampsSaved` clears the stored offset and resets the delay to zero, skipping the work when it is already zero. Closing the editor any other way keeps the offset. A test should add 300 ms, open the editor and see each stamp 0.30 s later. After Ok it should check that the offset is zero in memory and in the store, and that the written file holds the shifted stamps.